Opening an RFC connection through a SapRfc.ini destination file is not fit for several connections opened at once within one process. The connection records are shared process-wide, and the SapRfc.ini lock is held for the whole open, including the wait for the remote system. A temporary copy of SapRfc.ini is left behind if the process ends mid-copy, and a destination file that keeps growing is copied without end. Host and system-number suppression also depends on searching the raw parameter text. Opening should be independent per caller, bounded, and leave no stray files.

Today OpenRfcConnection fills a function-level static ConnectionFields. A comment justifies this by saying the library expects the records to be process-wide. Once connections are opened from several threads, which the new detached-thread support points towards, two opens would overwrite each other's hostname and sysnr pointers mid-call. My understanding is that the library only takes what it needs from the records during the RfcOpen call. So a local ConnectionFields per call is enough, and I will reword the comment to say exactly that. The same function writes the "SapRfc.Ini" line straight to a Console, depending on a bool. I want the caller to decide what is printed, so I pass a notice callback that is invoked only when a destination file was found. The single run then builds the line itself.

BuildConnectionRecords decides whether to clear hostname and sysnr by looking for ",HOST=" and ",NO=" in the parameter text. That repeats parsing that belongs with the parameters. I switch it to the parsed Parameters and read noHost and noSysnr from there. The signature change ripples into OpenRfcConnection and its callers, and probably into any test that calls BuildConnectionRecords directly.

ReplaceSapRfcIni copies the destination file into a per-process temporary file, then moves it over SapRfc.ini, or deletes it on failure. If the process ends while that copy is under way, the temporary file stays in the folder. I register the path before opening it for writing and forget it only after the replace or delete. That way a process-end cleanup can remove whatever is still registered. Registering before the file exists is harmless, because deleting a missing file simply fails quietly. On Windows, the writer must allow deletion while open, or the cleanup cannot remove a file another thread still holds. That is handled in the platform code. I also restructure the end of ReplaceSapRfcIni so that ForgetTemporaryFile runs on both the success path and the failure path.

CopyStream currently reads until end of file. A destination entry that keeps growing would keep it copying, and keep the lock held, indefinitely. I count the bytes read and fail once the total exceeds kMaxDestinationFileBytes. The check comes before the write, so a file of exactly the limit still copies, and anything larger fails. The caller then deletes the partial temporary file through the existing failure path.

The lock on SapRfc.ini exists so that another run does not rewrite the file before the library has read our entry. Holding it through RfcOpenEx means other runs also wait while the library waits for the remote system. If the library offers an "ini read" hook, I register ReleaseLock with a pointer to the lock, so the lock is dropped as soon as the entry has been read. I clear the hook right after the call returns, so the library is never left holding a pointer to a lock on our stack. Unlock does nothing when the lock is no longer held, so the normal release after the hook has fired stays harmless. When the hook is absent, the behaviour stays as before: the lock is held for the whole open.

Tests should cover several things. CopyStream should succeed at exactly the limit and fail one byte over it. No temporary file should remain after a failed copy or a failed replace. With a fake library whose RfcOpenEx triggers the hook, the lock should already be free before RfcOpenEx returns, and the hook should be reset afterwards. The noHost and noSysnr flags should leave the server record's hostname and sysnr null. Finally, the notice should fire only when a destination file exists.